Holding a Volume Up or Volume Down hot key changes the volume by one step only. The system's own volume keys keep stepping while held, and users expect ours to do the same. The held key should repeat at the user's keyboard delay and repeat rate. The popup should stay up and refresh while the key is held, not stack new popups. It should also be possible to turn this repeating off.

Two related fixes are wanted. Hot keys and jog gestures should do nothing while a program that hot keys are meant to leave alone is in front. A key whose command will not run should not tie up the engine.

Today OnHotKey looks up the word's command and replies early only if there is no command, the engine is busy, or raw input says another program holds the chord. In every other case it sets busy_ (except for ID3), replies, runs ExecuteCommand and pumps messages. While the engine is off, that means a Play key still sets busy_, ExecuteCommand returns without doing anything, and only then does it pump. Any key queued behind it in the same burst is then handled while the engine is busy. Nothing checks which program is in front, for hot keys or for gestures in OnCountdown. A volume command also runs exactly once per press.

Key repeats cannot drive the repeat, because synthesised input produces no repeats. So I will judge the repeat from the key's actual state. After a volume command runs, I record the word and the command, take the system's repeat timing, and start a timer for the initial delay. When the timer fires, OnRepeat checks four things: the engine is still enabled, repeating is still switched on, the exact chord is still held, and no excluded program is in front. If any of these fails, it ends the repeat. Otherwise it restarts the timer at the repeat interval, then runs the command again with a flag that tells the popup to refresh its time instead of opening a new one. I restart the timer before running the command so the interval does not drift by the command's own time.

The timing comes from the system's keyboard settings. Delay settings 0 to 3 become 250 × (setting + 1) ms. Speed settings 0 to 31 should give an even spread from 2.5 to 30 repeats a second. Multiplying the rate by 62 gives 155 + 55 × speed, which is a whole number, so the interval is 62000 divided by that with rounding, all in integers. Speed 0 gives 400 ms and speed 31 gives 33 ms. Values outside the ranges are clamped to the nearest end. I keep this as a free function so a test can check it without a system.

The new early-reply conditions go into OnHotKey. The engine being off (for anything but Enable/Disable) and an excluded foreground program join the existing checks. They must come after the command < 0 test, so a key with no command never triggers a foreground query. Every key press that gets past these checks first ends any repeat in progress, so a second key or a fresh press replaces the old repeat cleanly. If OnRepeat finds no recorded word, it just stops the timer, which covers a timer tick that arrives after the repeat has ended. A gesture's command is also skipped when an excluded program is in front.

Other parts need to change with this. The system interface needs methods for foreground exclusion, chord state, repeat timing, and starting and stopping the repeat. Show needs the refresh flag, and the settings need a switch, on by default. The window side needs its own repeat timer, and that timer should stop itself if the player window is gone. Its Show should reuse the live, visible last popup and restart its time.

Tests should cover several cases. A key pressed while the engine is off only replies, does not pump, and leaves the engine idle, so a queued Enable still runs. With an excluded program in front, even Enable/Disable and gestures do nothing and no repeat starts, and a key with no command does not query the foreground. A held volume key arms the delay, then repeats at the interval with the refresh popup, and stops once the chord is released or the engine is turned off. The timing function should be checked at its ends and with out-of-range inputs.